Settings files are read too loosely today. A yes-or-no setting holding a text like "no" can be taken as yes, and a nonsense or out-of-range number is used as if it were fine. The ask is that such settings accept only clear true/false and number values within sensible limits. Anything else should fall back to the default and be reported once to the user, even on a quiet run, without garbling the terminal.

Today boolForKey returns objectForKey(key).toBool(). QVariant's conversion is loose: any non-empty text that is not "false" or "0" probably counts as true, so "no" reads as yes. Numbers go through the same kind of loose conversion with no bounds. I want boolForKey to accept only exact words in any letter case, plus JSON true/false and 1/0. Otherwise it falls back to the registered default, or false when there is none. I also want a numberForKey that takes the caller's fallback and [minimum, maximum] and rejects non-finite or out-of-range values. A missing key stays quiet and returns the default.

Reporting goes through a static, settable reporter shared by every instance, with the system log as the default. The frontend can then also print to stderr when not verbose. A mutable _reported set keeps each key/value pair to one report however often it is read. registeredValue gives the fallback for the bool case. I print the bad value as its JSON text so that escape bytes appear inert. Tests should cover each accepted and rejected spelling, padded text such as " yes" (rejected for bool, trimmed for numbers), arrays, "nan"/"inf", bounds, the once-only report, the report wording, and fallback to a registered true.